The placement window offers only a fewer-purchases checkbox. Users want to pick among the exact plan, fewer purchases and "longest to next check", and to set a clearance aim per side (exhaust, intake) kept with the job. The window's tests need a source that supports this.

The fake placement source the window tests use holds plain members: valve set, brand, shim size, plan strategy and spare box. It answers each source override straight from them. The real window's source now also carries a plan aim, with exhaust and intake texts, and answers for the job's engine and odometer. So the source interface gains planAim, setPlanAim, jobEngine and jobOdometer, and the fake will not build until it overrides them. I keep to the fake's pattern: public members aim, engine and an optional int64 odometer, with getters that return them and a setter that stores the aim. I also add the cstdint and string includes.

With bare members, a test can seed the engine and odometer, probably for the longest-to-next-check plan, which likely reads the logbook. It can then inspect the aim the window writes back. Tests should check three things. An in-tolerance aim such as "0,2" reaches the source as "0.20". An empty field leaves the side at the nominal. A refused value leaves the stored aim unchanged and puts the reason in the memo.